The infirmary room cannot serve as a room for a wandering pet. The pet's side of the ward works through a room interface, but the real infirmary room does not implement it, so in practice only test fakes fill that role. That interface also types the pet as the pet class, while the room holds its pet as a plain character, which it needs because a patient's own pet shows there too. The room should take part in pet visits as a real pet room, accepting any character as its pet, and should only let a lying patient take a visiting pet when that would not interfere with the patient's current request.

Today TInfirmaryRoom derives only from TRoomBase. It has virtual SetPet and GetPet that work with a TCharacter, and it has GetVisitorClip. The pet room interface, IInfirmaryPetRoom, needs AreDoorsClosed, GetPet, SetPet, GetVisitorClip and CanPatientTakePet, but its pet accessors use TInfirmaryPet. Because of that mismatch the room cannot implement the interface without losing the character-typed pet. A patient's own pet is a character and is also shown in the room. So I am widening the interface to TCharacter rather than narrowing the room. The fake pet room in the pet tests has to follow the same signature.

I make TInfirmaryRoom inherit IInfirmaryPetRoom as well and mark the existing SetPet, GetPet and GetVisitorClip as overrides. The room already has doors through TRoomBase, so I forward AreDoorsClosed explicitly to TRoomBase::AreDoorsClosed. That makes clear which base answers and avoids any ambiguity. The one genuinely new piece is CanPatientTakePet. It should be true only when a patient is lying in the room and its running request, if there is one, is for something the nurse carries, because a pet would get in the way of anything else. I still need to check how the request type tells "nurse carries it" apart from other requests.

The ward fake probably has to return real pet rooms from FindPetRoom and HasRoom, so the patient fixtures need configuration records for pets. Tests should pin down three things: an empty room refuses the pet, a patient with no request accepts it, and a patient whose request needs other staff refuses it. They should also check that a patient's own pet still shows through GetPet.